The header comments for CKeloOutput and CKeloInput still give raw failure values such as -1999997, -1999994, -1999996 and -1999998. The code itself returns the named result codes, for example KELO_E_EXHAUSTED. Readers have to translate each number back to a name by hand, and the comments drift from the single list of result codes the library is moving to. Each comment should name the code a caller checks against, so the documentation matches the code and stays readable.

Today the comments on Append, SetDataSize, Extract, GetDataAt and PutBack quote bare integers. Extract's body already returns KELO_E_EXHAUSTED and KELO_OK, so its comment and its code describe the same thing in two forms. The result codes header is being rebuilt around the KELO_RESULT_CODES X-macro, which generates the enum and the name and description lookups. The values stay the same: -1999997 is KELO_E_NO_MEMORY, -1999994 is KELO_E_OUT_OF_RANGE, -1999996 is KELO_E_EXHAUSTED and -1999998 is KELO_E_INVALID_STATE. So this is purely a wording fix with no behaviour change.

I could keep the numbers and add the names beside them. That would double the maintenance burden, and the names are what callers compare against now that kelo::ResultName exists. I replace the numbers outright. Some comments get longer and must be rewrapped within the line limit. Extract's comment pushes its last word, "works.", onto a second line, and the GetDataAt comment rebreaks, keeping the point that offset + count is checked without 32-bit wrap-around.

The same replacement applies in the array header (AllocateAtLeast) and the string header (the two Copy overloads that take short units). Other headers probably carry such literals too and still need a search for "-19999". Nothing here needs a new test. Any existing test that checks these return values against the enum names already pins the mapping, since only comments move.